The test that checks how an archived SDPHTTPResponseSerializer reads back malformed settings covers only the acceptable status codes. The acceptable content types have no such check. An archive whose content-type list mixes text with non-text entries should decode to a serializer that keeps only the well-formed text entries. Without a test, a regression there would go unnoticed.

The test ArchivedCodesAndTypesAreReadAsTheyStand builds a Partial coding object that poses as SDPHTTPResponseSerializer. It encodes only "acceptableStatusCodes", and only when that value is non-nil. Its decode lambda takes the codes, archives the Partial and unarchives it as the serializer. The comment above the test already claims that well-formed entries of the others are kept. Yet nothing exercises the content types, so "acceptableContentTypes" is never written into an archive.

I give Partial a second field, types, which encodes under "acceptableContentTypes" when it is non-nil. The decode lambda gets a defaulted second parameter so the existing calls with codes only stay unchanged. I prefer this to a separate helper struct because it keeps one place that mimics the archive format. The new case passes a nil codes value and an array with "application/json" and the number 5. It asserts that the result decodes and that acceptableContentTypes() equals an SDPContentTypeSet holding only "application/json", so the non-string entry is dropped. Leaving codes nil also exercises a missing field next to a present one. I still need to check that the serializer's decoder filters content-type entries by kind the same way it filters status codes. If it doesn't, this test will show it.